The handler table behind the standard set of features covers most of the security section but not all of it. The 802.1X global and per-port settings, IP security and MAC aging have no entries, so their pages cannot read or change anything. The same holds for the second-generation MAC filter table, the static MAC table and the access rule table. These pages should read their settings and send changes, and adding or removing an entry should take effect on every selected switch, the same way the security pages that already work do.

Today StandardHandlers registers the security port table and the multi-filter table through AddTable, along with monitoring, VLAN, redundancy, SNMP and QoS. It has nothing for ccSecurity8021x, the 802.1X port map, IP security or MAC aging. It also has nothing for the Mac2 filter, Mac2 static or ACL commands. Any page for these has no handler to go through, so it probably never fills or applies. The plain get/set features follow the pattern of AddMonitor: a small AddSecurityA groups the four AddFeature pairs, and StandardHandlers calls it after AddQosFeatures. That keeps the main function from growing.

The three tables need thought about keys. The existing tables name an entry by a KeyOffset into its bytes. A MAC filter entry is a VLAN id plus an address, and a static entry is a port byte, an unaligned VLAN id and an address. Neither has a natural key short of the whole entry, so I give them no offset or size, and an add or delete names the full entry. An access rule is identified by its group id alone, so KeySize = 1 is enough there.

I also filter what the tables accept. A static entry counts only if its vlanId is between 1 and 4094 inclusive, and an access rule only if its groupId is not 0. That should keep out empty or unused slots in a reply page without hiding real entries. An end-to-end test should add a rule with group 7 on two selected switches and check each switch's table: the rule is there once with its action, addresses, masks and L4 port. Removing it should clear it from both switches. Static MAC entries need the same add-and-remove check. The page tests should pin down what 802.1X and IP security show from the cache and what Apply sends.